The main window class carries all of the Memos page itself. It builds the inner tab control, keeps the per-field tab widgets, rebuilds them when the memo fields change, and handles the Load, Save, View and Clear buttons by working out which memo tab is active. Other pages such as Fields, Indexes and Hex already live in their own widgets. The Memos page should be self-contained in the same way, so the main window only hosts it and the page looks and behaves exactly as before.

Today TFrmMain owns blob_pages_ and a vector of MemoTab structs, where MemoTab is a private nested struct defined in a separate parts file. RefreshMemos compares the core's MemosPage().Pages() against the tab texts and tears down and rebuilds the tabs when they differ, guarding the work with refreshing_. ActiveMemoField maps blob_pages_->currentIndex() to a field name. LoadBlob, SaveBlob, ClearBlob and ViewBlob(kind) all go through that lookup. Because of this the parts file has to include main_window.h just to define the nested struct. The result is that the main window is bloated and coupled to memo internals.

I'll move all of this into a TMemosPageWidget. It is built from the core and the host window and takes two callbacks: one to view a blob and one to refresh the controls, since both depend on main-window state. The load, save and clear dialogs can move into the page with no problem, because they only need the core and shell::Prompts. Viewing is different: it calls ViewBlobAs on the main window, so ViewBlob stays on TFrmMain, now taking the field explicitly as ViewBlob(kind, field), and the page passes in its active field. The old currentChanged connection on blob_pages_ that called RefreshControls becomes the page's callback.

Refresh should report whether it rebuilt the tabs, and HasTabs should report whether any tabs exist. That way Refresh(kPartMemos) only calls setTabVisible(kPageMemos, ...) when the tab set actually changed. I should check that the refreshing_ guard the old rebuild set still covers the pages_ currentChanged handler, or that the new widget suppresses its own signals while rebuilding. Tests should cover four things: the Memos tab shows only when memo fields exist, the tabs rebuild when the field names change, the page buttons act on the selected tab's field, and View does nothing when the table is empty.